When the HTTP API port is already taken by another program, the gateway logs a generic bind error and then serves nothing at all. The WebSocket API never starts, even though its own port is free. The reverse case behaves badly too, and the log never says which listener failed or on which address and port. Each API should start independently, so that one busy port leaves the other API serving. The log should still carry the existing bind-error line, followed by a warning that names the listener, its address and port, and the reason.

Today listenForDevice() creates both listeners inside one try block. listenHttp runs first. If it throws net::ListenError, control jumps to the catch, and listenWebSocket is never called. The catch logs "HTTP Server Error: could not bind to given port. " as a warning and then e.what() at info level. That wording is misleading when the WebSocket side is the one that failed, and nothing in it names the listener. The single shared try is the root cause: the first failure aborts the second listener.

I could simply split the code into two try/catch blocks. That would copy the logging twice, and the two copies would drift. I'd rather add a small helper, net::listenAndLog, that takes a listener name, the configured address and port, and a factory lambda. It runs the factory and returns the listener or a null pointer. On success it logs "<name> listening on …". On ListenError it logs the old error line, then a warning that begins "<name> could not listen on <address>:<port>: " followed by the reason. I keep the old line because existing log readers probably match on it. Both lambdas capture by reference and build their ListenerSettings inside, sharing the same gate. The code after the listeners must still tolerate a null httpListener or webSocketListener. It most likely already does, since either could be null before, but I should check that.

The test should hold a loopback port without reuse, then run the gateway with that port for HTTP, and again for WebSocket. Each time it should check that the bind-error line is directly followed by the named warning, that the other API actually serves an echo, and that a key press still ends the listener thread. The class header comment also needs updating to say that each listener starts on its own.